When the logger base URL is built empty, the remote logger should have no address and should keep and send nothing. Today the address test assumes the built-in URL is always non-empty. It appends the logger path regardless, so a build without a logger URL fails this test even though that configuration is legitimate.

The address test unsets VELK_LOGGER_URL and expects RemoteLog().address() to equal VELK_TEST_LOGGER_URL followed by the feedback-logger API path. That bakes in the assumption that the build setting always carries a base URL. Other tests now cover a logger with no address, one that keeps nothing and posts nothing. Given that, a build whose setting is empty should yield an empty address, not a bare path. In that case the expected value has to be empty.

I'll hold the build setting in a local string first. If it is empty, expect ""; otherwise expect the base plus the path, as before. The environment-variable and setter checks later in the test stay as they are. Whether RemoteLog itself returns an empty address for an empty base probably still needs a look in its implementation, because this test now relies on it.